The error-dialog test for the asset register's fields gets its failure from a purchase date that is not a date. On Retry, a hook types a valid date while the dialog is still open. That setup tests the hook more than the dialog, and it ties the test to how a bad date reaches the year rule, which the field checks may now handle earlier. I want the failure to come from stored data that stays broken, so that Retry honestly meets the same error again, while Ignore, Abort and closing the dialog keep their current meaning.

Today `ErrorDialogAnswers` loops over four cases, each with a single answer for the error dialog. The purchase date starts as something that cannot be read as a date. When the first message appears, `op->alMostrar` types "10/02/2025" into FECHA_COMPRA. So Retry happens to find a readable date in another year and gets the period message. Ignore goes on with no date and gets "La fecha de compra no pertenece al ejercicio informado". Abort and Cancel leave the field with only the dialog shown. The test passes only because of that mid-dialog edit, and only if a non-date purchase date still gets as far as the year rule. The number and field checks around this form are getting stricter, so I would rather not rely on that path at all.

My plan is to make the error come from the database. The test runs an UPDATE that sets MV_EJERCICIOS' [Fecha Desde] to NULL for PERIODO 2025. The purchase date is typed up front as a proper "10/02/2025", and the period is 2026. When the rule reads the fiscal years to check the purchase date against them, the missing first date raises the error, and the dialog appears under "Error en Campo_Valida". That error is reproducible. Nothing changes between attempts, so Retry reads the same year and fails the same way. I don't need `alMostrar` at all, and the test no longer depends on how a bad date is handled.

Because Retry now repeats the failure, one answer per case is not enough. Answering Retry forever would keep the dialog coming back, and I'm not sure what the operator stub does once its answers run out. So each case gets a sequence of answers. The vector is copied into `op->respuestas` as a deque, which is why the test needs `<deque>` and `<vector>`. Retry is followed by Abort, so the second message is the same error dialog, and the check for that case is its title, "Error en Campo_Valida". Ignore still goes on without the years read, so no year holds the date, and its second message is the rule's text. To cover both, the second-message check accepts a match on either the text or the title, and prints both on failure so a mismatch is easy to read.

Some expectations stay the same for every case. The first message must carry the procedure's title and AbortRetryIgnore | Critical. Abort and a closed dialog must give exactly one message, meaning leaving fails the field without a second message. The UPDATE runs once before the loop. That should be fine as long as nothing in the cases rewrites MV_EJERCICIOS, but I should confirm the fixture resets the table between tests so the NULL does not leak into other tests.

The test should pin down four things. Retry runs the step again, shown by the dialog appearing twice. Ignore carries on to the rule's own refusal. Abort and Cancel each end with a single message. The comment above the test has to describe the new trigger, a fiscal year stored without its first date.